We want a start-up benchmark that measures how long the control panel takes to appear, but today the program gives it nothing to work with. It shows the splash for two seconds and then waits until the operator closes the panel. Wall-clock time is dominated by the splash and the protocol's deliberate pauses, so our own start-up cost is invisible. The program needs a hidden, opt-in mode that reports when each start-up stage is reached, on a clock the benchmark can share, along with how much of that time was spent pausing. It should then exit on its own once the panel is first drawn. Normal runs must not change.

Today `main` parses its arguments, builds the `QApplication`, shows `CSplash`, and calls `Pause(kSplashMs)` on a plain `CRealClock`. After that it sets up the adapter (the simulated camera when there is none) and blocks in `dialog.exec()` until someone closes the panel. Nothing is timed and nothing ends the run by itself, so an external benchmark can only see a process that never quits. Even if it could, the elapsed time would be mostly sleeping.

The benchmark therefore needs two numbers at each stage: when the stage was reached, and how much of the time so far went into pauses. Subtracting `kSplashMs` is not enough. A pause can run longer than it asks, and the adapter protocol may pause during start-up too. What I want is the sleep time as it actually happened, plus the total that was asked for, so the benchmark can tell oversleeping apart from requested waiting. I'll wrap the clock in a small decorator, `CPauseTally`. It forwards `Now` and `Pause` to the real clock, measures each pause with `std::chrono::steady_clock`, and adds up the requested milliseconds. I only substitute it when the probe is on, so the default path keeps using `realClock` directly. I use steady time because it is CLOCK_MONOTONIC, the same clock a separate benchmark process can read at launch, so the stamps compare across processes.

Stamps come from a `CStartupProbe` object, and each one is a line on stdout with a stage name, the steady count and the paused nanoseconds so far. The "main" stamp uses a time point captured as the first statement of `main`, before argument parsing. After that come stamps for "application" once `QApplication` exists, "splash" just before the splash pause, "window" just after it, "dialog" just before `exec`, and "shown" after the first paint. When the probe is off, `Stamp` prints nothing and `QuitWhenShown` returns at once. The option is parsed alongside `--simulate` and left out of the usage text, since only the benchmark uses it.

The delicate part is quitting after the first real paint. I'll install an event filter on the dialog and watch for its first `QEvent::Paint`. The filter must not close the window from inside the paint event, so it posts a zero-delay `QTimer::singleShot`. That callback runs once the paint has finished: it stamps "shown", prints the requested total, flushes stdout and calls `done(QDialog::Rejected)`. `exec` then returns and `main` returns 0. A flag keeps later paints from scheduling the callback again. The tally pointer can be null, so both printouts fall back to 0. The explicit flush matters because stdout is a pipe here; I need to confirm `<cstdio>` is already reachable for `printf`. New includes are `QDialog`, `QTimer` and `<chrono>`.

One edge case is that the tally also wraps the clock passed on to the adapter. That is probably intended, so protocol pauses made before the panel appears are counted too. That depends on how `clock` is used further down, which still needs checking. Whatever exits early before the dialog, such as a refusal, simply produces no "shown" line. The benchmark should treat that as a failed sample.

A test should run the program with the probe and `--simulate` and check several things. The process must exit on its own with status 0. The stamps must appear in the order main, application, splash, window, dialog, shown, with steady counts that never decrease and a paused total that never decreases. The "asked_ms" line must be at least `kSplashMs`, and the final paused time must be at least the asked time. A run without the option must print none of these lines.